The test that each light's pass in deferred rendering is cut to its reach says nothing about projection textures. A light can carry a projection texture (a cookie), but nothing checks which light passes actually read it. A texture could stay bound from one light into the next light's pass, or a point light could pick one up, and no test would fail. The test should show that only the light carrying the texture reads it in its own pass. A directional or spot light with a cookie should read it. A point light never does, and the lights after it read nothing.

The recording canvas in this test catches every full-screen draw. For shaders named with the "Shader_deferredrendering_light_" prefix, it stores the scissor state in aScissor. For the combine shader, it stores the textures that shader reads. The test `OnlyLightsAfterThePassesFirstAreCutToTheirReach` then runs three lists of light types and compares the scissor sequence. No light in it has a projection texture, so the projection slot is never checked.

I plan to record, for each light shader, the name of the texture in `DEFERRED_LIGHT_PROJECTION_SLOT` in a new list next to aScissor, using JournalName. I will clear it per case along with the others. I expect JournalName gives "-" for an empty slot, which is how the combine entries already read, though I still need to confirm that. In each case I give only the second light a TRecordingTexture called "Cookie". The fixture's m_aLight seems to build up across cases, so I find that light by counting back from the end with the case's type count. The expected list is "-" everywhere except index 1. That entry is "Cookie" unless the second light is a point light, in which case the slot stays empty.

The cases need to cover the edges. The first case has a point light second, so it pins down that point lights ignore a projection. The third case puts a directional light second, so a directional light with a cookie does read it. The second case now ends with a spot light instead of a point light. That way the light after the cookie holder is one that could read a projection, and a texture left over from the earlier pass would show up as a second "Cookie". If a point light came last, a stale binding would probably go unnoticed. The scissor expectations stay as they are, since the third light in that case is still cut to its reach.

The rendering code needs a look next. It has to bind the light's projection, or clear the slot, on every light pass, and skip it for point lights. If it already does that, only this test changes. I keep the new check in the same loop, reporting the case index the same way, so a failure points at the case that broke.